The spreadsheet window test for deleting columns and rows calls `DeleteColumns()` and `DeleteRow()` directly on the window. This bypasses the buttons, so the test misses broken button wiring. It should drive the actions by clicking the delete buttons the way a user would.

Right now `DeleteColumnsAndRows` selects columns 0–1 on `Grid1`, queues an Ok answer on the prompter, and calls `window->DeleteColumns()`. It then does the same for rows through `window->DeleteRow()`. That checks the deletion logic but not whether the buttons in the window trigger it. If the connection from `Command4` or `Command5` were lost, the test would still pass. I'll click `Command4` for column deletion and `Command5` for row deletion instead. This probably means those buttons have to be reachable from the test. That still needs a check in the window class, and their slots may need to become private or stay as they are.

The assertions stay the same: the exact prompt text "Delete selected columns counting from : 0 up to column: 1", the column count of 1, and the row counts of 4 and then 3. Keeping them lets the test show that clicking a button does the same thing as the direct call did. That includes the prompter being asked before a delete. The second row deletion queues no new Ok answer, so I should confirm whether the row path prompts at all. If it does, I need to check how the fake prompter behaves when no answer is queued.